The sources are formatted inconsistently: include groups are ordered and split differently from file to file, and short switch cases and long lines are wrapped in different ways. I want one project-wide style applied everywhere so formatting noise stops cluttering reviews, with no change in behaviour.

In this entry point, `<QTimer>` sits in its own block after the standard headers, separated by a blank line. The switch on `line.Action` spreads each case over several lines. Help and Version print `line.Text` to stdout and return 0, Error prints to stderr and returns 2, and Run breaks. Other files mix `base/` headers in among `cli/` and `jnx/` ones, and they wrap long lines at different widths. I will run one formatter pass over the tree rather than fix files by hand, so the result can be checked mechanically.

With plain ASCII sorting of the system includes, `QTimer` sorts ahead of `iostream` and joins that block. The short cases fit on one line each, so they collapse, except the bare Help label, which stays on its own line and still falls through into Version. The return codes and output streams must stay exactly as they are. The check is that everything still builds, the CLI exit codes for help, version and error are unchanged, and a second formatter pass leaves every file untouched.